Reading an integer field whose stored value lies outside the range of an int quietly returns a wrong number: 9999999999 comes back as 1410065407. It should fail with a conversion error that names the field, because the name-data import copies such values and reports success. The table also needs a transaction: writes that stay private until committed and vanish on rollback or close. That way a bulk append does not write to disk once per person. Finally, a failed post must not leave the table stuck in edit mode.

Today AsInteger on a TField returns a narrowed value when the stored number does not fit in an int. The import of name data then copies a Latitude of 9999999999 as 1410065407 and calls the run a success. The conversion probably reads a wider integer, or parses text, and casts it down without a check. I want it to throw EConvertError when the value does not fit, with the field name in the message. That way the importer can log something like "Latitude: 9999999999 is not within the range of an integer", and the reader knows which column was at fault.

The boundary is the part that is easy to get wrong, so the test goes through both ends exactly. 2147483647 and -2147483648 must round-trip through std::to_string. 2147483648, -2147483649 and 9999999999 must throw. I also store '9999999999' as text in Notes, because a string field converted to an integer should fail the same way. It should not overflow in some separate parse path. I set the values with Sql's UPDATE, since the table API probably cannot write an out-of-range integer in the first place. Each case runs under SCOPED_TRACE so a failure shows which literal broke.

The importer appends person by person, and each post is its own write to disk. Grouping appends into transactions fixes that, so TTable needs StartTransaction, InTransaction, Commit and Rollback. The test I want starts from an empty table, made by a small deleteAll helper that deletes from First until Eof, then appends two rows and checks three outcomes. Commit keeps both rows. Rollback keeps none. Close also keeps none, so closing in the middle of a transaction is treated as abandoning it. Within the transaction the table's own RecordCount must already see the two rows. A nested StartTransaction has to throw EDatabaseError, and so does a Commit with no transaction open. After each outcome InTransaction must be false, which also checks that Close resets the flag. The cases hold std::function values, so the file needs <functional>.

The third problem is the state left behind by a failed Post. The index scope's destructor in the collection code could throw when it found the table still editing, and the program ended. Callers that want all-or-nothing should not each have to write their own try/Post/catch/Cancel. I would rather give TTable a PostOrCancel that cancels the edit and then rethrows. Cancelling at Post time is the alternative, but it would take the choice away from callers that want to fix a field and post again.

For PostOrCancel, the test appends a duplicate of the key Anna Berg. It expects EDatabaseError, a State of dsBrowse afterwards, and a RecordCount still of 1. That pins down both that the edit was dropped and that nothing half-written reached the table. The importer and the index scope will then rely on these pieces, and their own tests cover that.